Focus frames show up when nobody pressed Tab. When a screen closes or goes busy, the control that had the focus is hidden, and the focus moves to the next control. Qt gives that move the same reason a Tab key would, so the scene decides the keyboard is in use and starts drawing focus frames. Frames should appear only once a real Tab or Backtab key has moved the focus. A focus that moves because its control was hidden or disabled should leave the frames off. Stray frames on a mouse-driven screen look like a bug.

Right now `Control::focusInEvent` sets the keyboard-focus mark on the scene whenever the reason is `Qt::TabFocusReason`, `Qt::BacktabFocusReason` or `Qt::ShortcutFocusReason`. That mark is what makes focus frames show. The trouble is that Qt also uses a Tab reason when it moves the focus on by itself, for example after the focused item is hidden. So the reason alone can't tell a real key press from housekeeping. I plan to have the Tab and Backtab reasons count only while a Tab key is actually being handled: a scope, `TabKeyScope`, that the key handling opens, and `focusInEvent` checks `isOpen()`. The shortcut reason still counts as it does now. The other option the code suggests is the window's `Qt::WA_KeyboardFocusChange` attribute. But Qt sets that during the last arrow or Tab key the application handled, whichever test pressed it. It carries over into windows that never saw the key, so I can't rely on it.

That same leftover state matters for the tests. The fixture gets a helper that clears `WA_KeyboardFocusChange` on the view's window, so a test that calls it starts without a keyboard focus change carried over from an earlier one. The existing test for `setInputFocusWithFrame` calls it too, right after activating the window. I'm also pulling the focus-holder lookup out of `moveTabFocus` into a shared helper and exposing it as `focusedControl()`.

The new test needs three focusable controls, A, B and C, in an active window. I focus A and hide it, and Qt should move the focus to B with no frame. Then I disable B, and the focus should end up on nothing. Finally I send a Backtab key to the view. C is the only control left that takes the focus, so it must get it and show its frame. That pins down both sides: Qt's own focus moves stay frameless, and a real Tab key still turns the frames on.